All control headers live in one flat controls directory, where the analog control, the gear-dial pieces, the paint helpers and the standard widgets are mixed together. We want them grouped into family subdirectories so the code is easier to navigate. Every include across the project has to keep building.

This file, which caches a rendered dial face and draws the pointer on a copy, includes six headers from the flat controls directory. They are the analog control base AbAnalogCControl, AbSBevel, and the four gear helpers GearDialBevel, GearDrag, GearGeometry and GearPointer. Once those headers sit under analog, gear and paint subfolders, the old paths stop resolving. The fix is to point each include at its new family folder. I could add the subfolders to the include search path and keep bare names, but qualified paths keep the origin of each header obvious and avoid name clashes.

I sort the new include block alphabetically by full path, so AbSBevel moves below the gear headers. The platform includes stay as they are. Other files need the same update: the panel form and its offscreen test now use std and analog paths. The sound-output headers move too, and I still need to check that every other user of these headers is updated. The real test is a clean full build, plus the existing tests passing unchanged.